The filing index uses a fixed number of posting lists. As more groups are added, every list gets longer, so each look-up scans more postings and slows in proportion to the index size. Look-up cost should stay bounded as the number of groups grows, with no loss of exact matching and no large memory spike while the index grows.

Today the index keeps 2^kBucketBits (18) posting lists. A word's 32-bit hash is split in two: its top 18 bits choose the list, and the remaining kCheckBits (14) are stored in each posting as a check, so list plus check recover the whole hash and a match is exact. The list count never changes, so the mean list length grows linearly with the number of postings, and so does the work FindCandidates does per word. I want the table to double once the mean list holds more than kMaxMeanList (32) postings, starting at 18 bits and capping at 22 so memory stays bounded. The check bits stay at 32 minus the starting bits. With at least that many list bits, list plus check still cover the whole hash. The bit that decides between the two children (31 − nBucketBits_) lies inside the stored check, so Grow can split every posting without rehashing the original words.

Grow should free each old list as it goes, so the index is never held twice in memory. Add counts postings and checks the growth threshold once per call, after its loop finishes. Every place that computes a list index must use the current bit count, including the prefetch lambda in FindCandidates and probably any remaining code that still shifts by kCheckBits. A test should add enough groups to force one or more doublings, and also enough to reach the cap. It should then check that FindCandidates returns exactly the same candidates as before growth, and that colliding words are still rejected by the check.